Several GUI test files each build the main window by hand. Every one creates a program folder and a scripted prompt, fills in the window's environment, sometimes copies the installation data or the shipped archive and captures opened URLs, then shows the window and waits one event-loop turn. These copies already differ in small ways, so a fix or a new option has to be repeated in every file. I want one shared way for tests to start the main window, with the same behaviour across the first-start, shell, tip-row and analysis-CLI tests, and the tests shorter as a result.

Today each test file builds its own harness around TForm1. The shell tests have a Shell struct that takes a ProgramDir and an optional beforeShow callback, owns a ScriptedPrompt and a TForm1, and has action() and control() lookups. The tip-row tests have a Window struct that owns its directory, copies the install data, replaces the archive with the shipped dovovuduv.dat, keeps the form in a unique_ptr and records opened URLs. The analysis CLI tests have a Compared struct that repeats most of that but writes a synthetic archive and a settings file first. The first-start tests build TForm1 inline with a command-line argument list. All of them end with form.show() followed by QTest::qWait(1).

I plan to move this into one test::MainWindow in a shared main_window.h, configured with a designated-initialiser options struct. Going by what the call sites need, the options are installData, shippedArchive, arguments and show, defaulting to showing the window. It holds prompt and form as plain members. It provides dir(), show() and control<T>(). It can either borrow a ProgramDir the test already has or own one. A small options struct is a better fit than a generic beforeShow callback like the one Shell had. Most setup is one of a few known steps, and tests that need more can ask not to be shown, do their own work, and then call show() themselves. Compared does this: it writes its archive and settings.ini through dir() and then calls show(). The first-start import test does it too: it sets prompt.fileAnswers before showing.

Shell and the inline constructions then go away, and Window and Compared become thin subclasses. The tip-row Window keeps grid(), list(), box(), the click helpers, checked(), showNumberList() and calculate(). Because the form is no longer behind a unique_ptr, every form-> in those files turns into form. and dir. turns into dir(). Includes that only the old setup needed, such as long_action.h, QFile, QTimer and <functional>, can be dropped where nothing else uses them. Other files may still build TForm1 by hand, and I should grep for TForm1::Environment to find them.

There are edge cases. In the print-mode test, show() inside the constructor already waits one turn, so the information/question checks can run right after construction. One more qWait(1) is still needed before checking that the form has hidden itself, because the print mode ends the program after that first turn. Compared used to keep opened URLs, and the new helper probably has to record them the same way so analysis tests that look at opened reports still work. That is worth checking as the call sites are converted. The order of construction also matters. The directory has to exist, and the install data or archive has to be written, before the window is shown, since the form reads settings and the archive at startup.

No behaviour of the application changes, so the tests themselves are the check. Every converted test should keep its exact expectations. These are the "Lesen Sie zuerst die Daten der Ziehungen ein" message and the CSV question, the import giving two records and the 19.10.85 label, the print mode asking no question and leaving the window hidden, and the shell defaults. They should pass unchanged against the shared helper.